The tracker tests take too long and are fragile. One of them launches the separate tracker simulator program, runs on the real clock, polls a file in 10 ms sleeps, and waits on a ten-second timeout. That makes the suite depend on the built binary, on shell tools, and on how fast the machine is. I want the tracker tests to run entirely on the in-process simulated device and fake clock, with no child process and no real waiting. The checks for failing port names and default port names must still be covered, and the file should stay compact.

The tracker test file has at least five tests. The first checks that opening the port makes the line raw and exclusive, that each poll sends "P", and that a silent device costs 35 ms. A separate test opens a missing path and a plain file through LAKEPORT_TRACKER_PORT. It expects the exact stderr message "lakeport-nights: cannot open tracker port ..." and a handle of SerialNone. It then checks that a write plus a read returns -2 with no recorded sleep, that an empty name gives a null port name with named set, and that an unset variable falls back to "/dev/ttyS0". The last test uses popen to start lakeport-tracker-sim under "timeout 10", waits for it to write its pty path, switches to useRealClock, polls until the aim changes, and then checks the child's exit status. That test is the reason the file includes sys/wait.h, chrono and thread.

The problem is that last test. It depends on a binary under LAKEPORT_BINARY_DIR, on the shell's timeout, on scheduling inside the game's 30 ms wait, and on a polling loop of up to 500 sleeps. A slow machine can make it flaky, and a fast one still pays real time. The other tests already drive a simulated peer (sim.peer, sim.path, sim.received) on the fake clock, so the aiming behaviour it checks is largely covered without a subprocess. I will drop it, along with the three includes it alone needs.

I will fold the failing-name checks into the first test instead of keeping a separate test. Both are about opening the port and what a poll costs. Every test builds the fixture's simulated device, so one fewer test also means one fewer setup. The order matters. The failing names run first, while sleeps is still empty, so "no pause" still holds. The name checks end by unsetting the variable, so I must set LAKEPORT_TRACKER_PORT back to sim.path before the raw-line part. Probably the fixture set it that way to begin with, and openTrackerPort must return 1 afterwards. The test name should say all of this: named ports that fail are reported, the line is raw, each poll sends P, and silence costs 35 ms.

Some neighbouring pairs of expectations become single EXPECT_TRUE conditions. These are the TIOCGEXCL call and its result, the empty-name result and its flag, the default name and its flag, and the tracker's active flag with lastMoveTime. This makes the test shorter but loses the separate value printouts on failure. For boolean and small-integer checks that is a fair trade. The exclusive check was an ASSERT before; as an EXPECT, a failed ioctl no longer stops the test, but the later tcgetattr assertions still guard what follows. The default-name comparison now turns the C string into a std::string. Against a null pointer that would be undefined behaviour, but the unset case is expected to return a real name, and the null case is only compared as a pointer.

Outside this file, it still needs a look whether the simulator program keeps any test of its own. I should also check whether the build still needs to pass LAKEPORT_BINARY_DIR into this test target, or whether the definition can go. useRealClock may no longer be used by any test, and then the fixture helper could be removed.

The merged test must still prove several things. It must show the exact stderr text for ENOENT and ENOTTY, that the handle stays SerialNone, and that both I/O calls fail together at -2 with no sleep. It must check the empty-versus-unset naming rule and that the port opens exclusive at 115200 both ways. After that the existing raw-line and 35 ms silence expectations should run unchanged against the restored simulated path.